The test server tool's serve mode prints only the nginx address. A test driving it cannot see which requests reached the server, what status each got, or whether a Range header was sent. Serve should also report where nginx's access log lives, so tests can check resumed and partial downloads.

Today serve builds an nginx_t over OUT/www, prints its address and a newline, flushes stdout, and waits in sigwait for INT or TERM. Other work in this area is about downloads that resume at an offset, and about updates that should skip reading a listing that is already known. Proving either needs a record of the requests made. nginx_t already has a working directory, nginx.dir(). I expect its configuration to write access.log there with a format of request line, status, and Range header or "-", but I still need to check that against the config.

The simplest fit is to print the log path on a second line, right after the address and before the flush. A caller that reads only the first line keeps working, and a test can read the second line and tail the file. I prefer this over a new flag or a fixed log location, because the directory belongs to nginx_t and only it knows the path. The header comment needs updating to describe the extra line and the log format. A test should check that serve prints two lines and that a request to the server leaves a matching entry in the log.